Checking a new label against the labels already placed in a pass costs more than it should when a layer has many labels. Each grid cell lives in a hash map holding its own small list of label numbers, so filing a label allocates and each query hops between scattered memory. The cells are also square, while labels are wide and short, so a cell gathers more neighbours to test than needed. I want the overlap query and the filing to get cheaper, and the answers to stay exactly the same: the same labels are placed or dropped as before.

Today PlacedLabels files each label that is not too large into 64 by 64 pixel cells. It keeps an unordered_map from a 64-bit cell key to a vector of label numbers. AnyMeeting walks the cells through ForEachCell and calls find on the map for each one. For every number it reads bounds_[index] for the quick rectangle test and only then runs the exact test. Labels spanning more than kMaxCellsPerLabel cells go into oversized_ and are always checked. A query that is itself oversized scans every label.

The cost comes from the container, not the geometry. Every new cell key means a map node plus a separate vector buffer. Each lookup hashes, chases a bucket pointer, then a vector pointer, then indexes into bounds_ somewhere else. The square cells fit text badly: a wide label touches several cells across, and each cell also collects labels from rows above and below that a short label could never meet. So I go to cells 32 wide and 16 high, a shift of 5 for x and 4 for y. I replace the map with an open-addressed table of Cell records, each holding a key and the index of its newest entry. Entries live in one flat vector. Each entry carries the label number, a copy of the bounds, and the index of the previous entry in the same cell. Filing appends one entry and relinks the cell's head. Querying follows the chain and runs the quick bounds test on data that sits right beside it.

I also thought about sorting the keys or keeping per-cell vectors in a flat table. Appending to a chain keeps filing O(1) with no per-cell storage. Keeping the bounds in the entry removes the extra jump into bounds_. The table uses linear probing over a power-of-two size. Home multiplies the key by the golden-ratio constant and keeps the top cellBits_ bits. File grows the table before it would be more than half full, starting at 1 << kFirstCellBits places, and Regrow reinserts the used places. Because a free place always exists, the probe loops in NewestIn and File always end. Home must never run with cellBits_ at 0, since shifting by 64 is undefined. NewestIn returns kNone when the table is empty, and File grows it first, so that cannot happen.

There are a few edge cases. Negative coordinates still shift arithmetically, so cells floor correctly, and CellKey still truncates each part to 32 bits as before. With smaller cells, the kMaxCellsPerLabel limit of 256 now covers less area, so more large labels probably land in oversized_. That keeps answers correct but may cost a little, and is worth watching. Entry indices are uint32_t with UINT32_MAX as kNone, so entries must stay below that. Reserve now also reserves twice the label count in entries_ as a guess at how many cells a label touches. While I am here, solidUpright_ becomes a vector of uint8_t so reads avoid the bit proxy of vector<bool>.

The header has to change with it. ForEachCell and the unordered_map include go, and kNone, Cell, Entry, the table members and the helper declarations come in. The class comment needs updating too. I am adding <bit> for countr_zero, which needs C++20, plus <algorithm> and <utility>. I inlined ForEachCell into AnyMeeting and Add so the early return is a plain return rather than a flag.

A test should compare Collides against a brute-force check over all placed labels on many random labels. The set should include negative coordinates, labels straddling cell edges, rotated labels and oversized ones. It also needs enough distinct cells to force several regrowths, past half of 256 places and beyond.